On Debian-style Tomcat installs, the instance's conf folder is a symbolic link to the real configuration folder, for example /var/lib/tomcat10/conf pointing at /etc/tomcat10. Today the tool always looks for server.xml under the instance folder's conf, and its backup and undo refuse any file outside the instance folder. A linked configuration therefore cannot be changed or restored. The tool should use the linked folder when an administrator has set it up that way, and only when nobody else could have made that link.

Right now ServerXmlIn takes the instance root and builds root + "conf/server.xml". If that file does not exist, it scans root + "conf" for a file named server.xml in any letter case. On the KeltoBase side, BackupWebConfig and RestoreBackupFiles check every configuration file's path against webRoot with StaysInside. When conf is a link to /etc/tomcat10, the resolved server.xml is outside webRoot, so the backup throws kTextOutsideTree and the restore refuses the entry.

I will not loosen StaysInside. Instead, the conf folder gets resolved once, by TomcatConfFolder. It follows the link only when the link is owned by root or by us, the base folder is writable only by its owner, and the target is a directory with the same trust. The target's server.xml must also pass the trusted-program check. In every other case it falls back to root + "conf/". ServerXmlIn then takes that folder directly and does its case-insensitive lookup inside it. GetWebServiceInfo stores confFolder and confLinked and logs the linked folder.

For the backup side, I am adding a virtual ConfigFolders to KeltoBase that returns just webRoot. KeltoTomcat overrides it to return webRoot plus confFolder when the conf folder is linked. Backup and restore then check paths against any of these folders. ConfigCert also has to change, because under a trusted link the real folder is where links stop being followed. So it passes 1 to ReplaceConfigHoldingSecret instead of kServerXmlLevels. The test should cover four cases:
- a plain conf folder is not treated as linked;
- a Debian-style link to a 0755 folder is followed;
- a 0777 target falls back to the plain path;
- a 0777 base folder falls back to the plain path.